When a host briefly sizes the plugin window below its minimum height, the editor's bars lose their heights for good. Ardour, for example, sizes a VST3 view to 1 x 1 before applying its real size. After that the top bar has collapsed to 0, which means full screen, and the oscilloscope bar has closed. Neither comes back once the real size arrives. Bar heights should survive such transient undersized states.

Right now resized() always passes the new height to draxlin::bars::limitTopBarHeight and then to bottomBarHeightAfterResize. The top bar is clamped so the display area keeps its minimum, and the bottom bar gives way to the display. With a 1 x 1 height the top bar clamps to 0 and the bottom bar shrinks to closed. Both stored values are overwritten, so when the host later applies the real size there is nothing left to restore. The clamping logic is correct for sizes the user picks. The problem is only that it runs on a passing host state that no user could have chosen.

So I'll skip the adjustment whenever the height is below the constrainer's minimum height, and leave the bar helpers unchanged. There is one edge case: resized() can run before the constructor installs the limits, so getConstrainer() may return null. In that case every height should count, which keeps early layout working as it does now. The sidebar and freeze button positioning still runs on every resize. A test should resize to 1 x 1 and then back, and check that both bar heights are unchanged. It should also check that a resize at or above the minimum still clamps.